The Twitch EventSub listener ends the whole session when a single frame cannot be read. One malformed JSON frame, or an envelope that does not decode, brings the connection down, and every event that would have come after it is lost until reconnect. A channel-points redemption whose payload fails to parse is also dropped without any trace. Wanted: an unreadable frame is logged and skipped while the session keeps running. A redemption that cannot be parsed leaves a warning that names its id, so the streamer can still find it. A genuine socket failure still ends the session.

Today ReadEnvelope reads a frame through Socket::ReadJSON and then calls DecodeEnvelope, and it returns a failing Result for either problem. RunEventSub treats any failure from ReadEnvelope as fatal and returns it. The WebSocketSocket adapter passes the ParseJSON error through unchanged. That means a frame that arrived intact at the transport level but is not valid JSON cannot be told apart from a dead socket. A malformed envelope behaves the same way. In both cases one bad message from Twitch tears down the loop.

I need three outcomes from a read: a transport or context failure, which stays fatal; a frame that arrived but does not read, which is skipped; and a good envelope. I'll change ReadEnvelope to return Result<std::optional<Envelope>>. An empty optional means "something came in, ignore it". For this to work the socket layer has to mark a parse failure. WebSocketSocket will wrap the ParseJSON error in an Error carrying the kMalformedFrame code, with the message prefixed by "eventsub frame:", and ReadEnvelope checks st.error().Is(kMalformedFrame). I still have to confirm where kMalformedFrame is declared and that no other Socket implementation, such as the test fakes, needs to raise it. The context check stays first, so a cancelled context still wins over any frame error. A DecodeEnvelope failure is always treated as skippable. Both skip paths log a Warn through applog rather than failing silently. I considered catching errors in RunEventSub instead, but that would force the loop to guess which errors are recoverable. Keeping the decision in ReadEnvelope keeps it in one place.

In the main loop the read deadline must still be extended after a skipped frame, because the frame proves the connection is alive. So I set the deadline first and only then `continue` on an empty optional. After that I bind env as a reference to the optional, so the existing `env->` accesses keep compiling.

The reconnect path reads the welcome on the fresh connection through the same function. There an unreadable frame is not fine: the first message must be session_welcome. So an empty optional is rejected the same way as a wrong type, and the fresh socket is closed first. The error text says "an unreadable frame" where the message type would otherwise go. I then take a plain pointer to the envelope so that parseSession reads as before.

For redemptions, ParseRedemption returning false used to mean either "not a redemption" or "a redemption I couldn't parse", and neither was reported. I'll pull the subscription type string into a kRedemptionAdd constant so the comparison in ParseRedemption and the new check in the loop cannot drift apart. When ok is false but the notification's type is kRedemptionAdd, I log a warning with the event id, read leniently through JSONReader, and the metadata message id. This assumes AsText on a missing member yields something harmless rather than throwing, which I should confirm.

Tests should pin down five cases. A non-JSON frame followed by a valid notification still delivers the notification and the run continues. A frame with bad envelope metadata is skipped the same way. A real read error, or a cancelled context, still ends RunEventSub. On reconnect, an unreadable first frame fails with the expected-welcome error and closes the fresh socket. A malformed redemption notification should produce no OnRedemption call, and the loop should keep going.